The new "Plan a Shoot" window (opened with --plan) has no translation checks. The translation tests only look at the calculator dialog. Nothing confirms that the planner's group boxes, labels, menus, actions, column headers and unit choices appear in the user's language. Nothing checks that its keyboard mnemonics stay distinct once translated, or that its figures use the locale's decimal separator. I want the planner checked in every language we ship, the same way as the calculator. Then a missing or clashing translation, or a figure in the wrong number format, fails the build before a user sees it.

The translation test builds the calculator dialog in each locale. It collects the dialog's visible texts through textsOf: labels, buttons, group boxes and the line edits' accessible names. It compares each English source text against the entry in that language's .ts file. The planner is a different kind of window, and textsOf alone misses much of it. Its actions and menus carry their own texts. The table's headers come from a model rather than from widgets. The units combo box holds item texts. The table also has an accessible name that screen readers use.

So I'll add a plannerTexts helper that starts from textsOf and adds the rest. It collects every QAction that has an objectName, keyed by that name, and every QMenu's title. It also takes the QTableView's accessible name, each horizontal header from the view's model, and each item of the QComboBox named "units". This needs KivPlanner.h and the QComboBox, QMenu and QTableView headers. Keying by object name rather than by text lets an English map and a translated map line up by key.

The planner test reuses translated_data, so it runs over the same locale and language rows as the calculator. I'll capture the English texts from a KivPlanner built before the locale is set. After that I set the default locale, install the translations with kivInstallTranslations and read kivfilesizecalculator_<language>.ts. The keys of the two maps must match. Every non-empty English text found in the .ts file must come out as its translation. Some texts are assembled from pieces, so they are not in the .ts file as they stand, and a plain lookup would wrongly fail them. To make sure the check is not passing on almost nothing, the number of source matches must exceed 40. A handful of known entries must also differ from English: shootBox, totalsBox, camerasLabel, cameraMenu, column 2, actionSaveAs, units 0 and window. These catch a .qm file that loads but leaves the planner untouched.

Mnemonics are the edge case a plain text comparison misses. Translators choose their own accelerator letters, and two labels or menus landing on the same letter make one of them unreachable from the keyboard. I'll take the character after the first '&' in each text, lowercase it and skip keys beginning with "action". Action mnemonics work inside their own menu, not across the window, so they are not part of this check. I'll expect 14 letters, and still 14 after removing duplicates. Fixing the count also catches a translation that drops an '&' entirely. Texts whose first '&' ends them are skipped by the bounds check.

Finally, the figures must follow the locale. I'll give the planner a plan with one camera named "A", count 1, 3600 seconds a day at 2.5 Mbit/s, and no file name. The perDay label should read 1.09863 written the locale's way, through the existing inLocale helper. That is 1125 MB, or about 1.09863 GB at 1024 MB per GB. This confirms the planner formats numbers through QLocale rather than with a fixed '.'.

Nothing in the calculator checks changes. The planner test also depends on the .ts files already holding the planner's strings and on the 14 mnemonics actually being distinct in each language. If a language fails either, the fix belongs in its .ts file, not in the test.